When FlattenMovieDataToDataRef flattens a movie to a file, whatever the flattening code throws goes straight out of this C-style API instead of being turned into an OSErr. Such failures should come back as an error code recorded through the movies error, as the other file and editing entry points do. Callers of this API cannot catch C++ exceptions.

At present FlattenMovieDataToDataRef builds the flatten options from the flags and calls tvx::FlattenMovieToFile directly. It then stores the result with SetMoviesError and returns nullptr on any error. Anything thrown inside that call, such as an allocation failure when a table claims huge counts, passes through this boundary. The nearby entry points (NewMovieFromFile, AddMovieToStorage, UpdateMovieResource and the segment edits) are being wrapped in tvx::Guarded, which probably converts exceptions to an OSErr. I am doing the same here so one convention holds everywhere.

I wrap only the FlattenMovieToFile call in a lambda. The flag decoding cannot fail, and the existing SetMoviesError and nullptr path then covers thrown failures too. Since the error path returns nullptr first, AdoptMovie still runs only when err is noErr. A test should force the flatten to throw, for example through a planning or allocation failure, and check that the function returns nullptr with a nonzero GetMoviesError.